Val is called constantly on simple numeric strings such as "123" or "1.5", but every call goes through the full general parser, which handles blanks, signs and other forms. Plain input should convert faster, and every result must stay exactly what Val returns today.

Today Val goes straight into the general scanner, which skips blanks, tabs and line feeds anywhere in the number and handles everything else. Most input is just digits with perhaps one decimal point, so I want a short path first. It scans the text once and builds an integer mantissa, counting significant digits and lowering a decimal exponent for each digit after the point. It then asks exactDecimal for a double, and that helper may decline with an empty optional. A blank, sign, letter, second point, or more than 15 significant digits makes the input not plain, and so does an empty string. In every such case, and whenever exactDecimal declines, the general path runs as before. I probably don't need a new parser, because the general one still covers every unusual form.

The edge cases need care. Leading zeros must not count toward the 15-digit limit, but zeros after the point still shift the exponent. A zero mantissa, as in "0", "0.000" or ".", returns 0 directly. I still need to check that the general path gives 0 for "." too. Tests should compare the short path against the general one for "123", "1.5", ".5", "5.", ".", "000123", 15 versus 16 significant digits, and long fractions where exactDecimal declines.